The catch-all `Globals` namespace mixes unrelated helpers: resource text, error logging, registry keys, catalog lookups and the runtime error box. Split it by concern, with no change in behaviour, so the report editor and main frame name clearly where each helper lives.

Today the report editor calls `Globals::LogProcError` when a document-view handler throws, and `Globals::ResText` for the `idAskSecNotEmpty` prompt in `ConfirmClearingBands`. Elsewhere code calls `Globals::ProductRegistryKey`, `Globals::ProgramFileDescription`, `Globals::GetCatalogAttribute` and `Globals::ShowRuntimeError` the same way. One namespace holds low-level text and registry helpers next to a UI-level error box, which hides what depends on what. I'm splitting it. Plain resource, logging and product helpers move to `foundation`. Catalog lookups move to `catalog`. `ShowRuntimeError`, which lives beside `RuntimeErrorBox`, moves to `shell`.

I'm not adding a `using namespace` shim or aliases. The point is that each call site names its real home. Every caller must switch at once, including the tests that compare window titles and prompts against `ResText` output and the registry-key setup in the main-window tests. Behaviour has to stay the same, so the existing tests should pass unchanged apart from their qualifiers. That is what pins it down. It still needs a look whether any other `Globals::` references remain in files I haven't touched.